When the app cannot save the chosen COM port to its config file, the warning in the log names only the file. It gives no cause, so nobody can tell whether the problem is permissions, a missing file or a full disk. The warning should include the system's reason.

Today RememberPort reads the stored "COM-Port" value. If it differs from the new port, it calls WriteIniValue, which returns only a bool, and a failure logs just "cannot record the port in" and the path. The file errors exist inside WriteIniValue, from QFile on read or from the atomic write, but they are dropped there. WriteIniValue is gaining an optional QString* reason that defaults to null, so existing callers keep compiling. I pass a local QString and append it to the qCWarning.

The reason is filled on a read failure and after the atomic write. For a UTF-16 file WriteIniValue returns false without setting it, so the warning then shows an empty reason. That is acceptable because the header says "if any". Declaring the local before the short-circuited condition costs nothing when the port is unchanged. A test should make the config file unreadable or unwritable and check that the logged warning carries a non-empty reason.